When a connection subscribes to a server event and another session raises that event, the subscriber's event handler should get the event name and parameters while the client sits idle. It should not need to wait for the next request. The subscriber's session must also keep working normally afterwards.

The server tests already cover requests made after the server goes away while the client is idle. Nothing checks that a subscribed event arrives during that same idle time. To test that, I set up two TKsmConnect objects on one Server. The listener subscribes to "Orders" and sets OnServerEvent. The sender runs Notify^%srv with "Orders" and "p1". The listener makes no call of its own, so the event has to come through the Qt event loop. The test therefore spins QCoreApplication::processEvents for up to 10 seconds, stopping as soon as something is seen.

The test should pin three things. The handler fires exactly once and gets "Orders/p1", so name and params are both passed and not run together. A later Read("$h") on the listener still returns a horolog, which shows the pushed message did not leave the request/reply stream out of step. The listener unsubscribes at the end so the event does not leak into other tests. How the connection hands unsolicited server messages to OnServerEvent, and whether it does so while idle, still needs a look and may need work in the connection code.